The command-line tool accepts fonts it cannot really use. It takes `--put Font=Arial,nan` or `Font=Arial,inf` because those parse as numbers. It also loads a saved store whose font size is null, which is what a size that was not a finite number was written out as. Both cases should be refused with a clear message, so that a font never quietly becomes some default font.

Today the font branch of parseValue splits FAMILY,POINTS and rejects a missing family, a size that does not parse, or a size of zero or below. QString::toDouble reports success for "nan" and "inf", and the only range check is `size <= 0`. NaN fails that comparison and +inf is positive, so neither is caught. I will add a `std::isfinite` check, which needs <cmath>. The "-inf" and "0" cases are already refused by `size <= 0`, but I will test them alongside the others so the whole family of bad sizes is pinned to the same "FAMILY,POINTS" usage message.

On the loading side, the store file comes from disk. A font whose size is null or missing should make the whole `--store` fail with a message like "nosize.json: Font: a font needs a size", not load as a default. The property-store tests expect the parse error, and form files use the same size check before `fromJson`, so the tool probably gets this through PropertyStore::parse. I still need to confirm the tool's `--store` path goes through that check. In the tool test, `init` writes a nosize.json fixture. The bad-input table gets rows for nan, inf, -inf and 0, plus one row for `--store nosize.json` that checks the message prefix.